Several test support files each carry their own poll-until-deadline loop, with slightly different sleeps and deadline checks. The `eventually` helper in this file should rely on one shared waiting routine, so that every test waits the same way and fixes land in one place.

Today `eventually(pred, limit)` computes `end` as now plus `limit` on the steady clock. It evaluates `pred`, returns false once the clock is past `end`, and otherwise sleeps 10 ms and tries again. The other suites' helpers (`eventuallyTrue`, the IPC `eventually`, both `pumpUntil`s, the e2e `eventually`) repeat the same loop with 1, 2, 5 or 50 ms sleeps. I'm moving them all onto a shared `waitUntil(pred, limit, interval)` from `WaitUntil.h`. I keep each wrapper's name and signature rather than rewriting call sites, which keeps the change small.

Here I call `waitUntil(pred, limit)` without an interval. I still need to check that its default interval is close to the old 10 ms and that it accepts `std::chrono::seconds`. The semantics must hold. A predicate that is already true returns true without sleeping, and false comes only after a failing check past the deadline. I add the include, and probably `<thread>` is no longer needed here. A test should pin both outcomes: immediate success, and a never-true predicate returning false after about `limit`.